Scaled or rotated transparent draws currently blend every destination pixel, even where the picture is fully transparent or black and the blend cannot change the screen. Large sprites with wide empty margins cost far more than they should. Such draws should skip regions that would leave the screen unchanged, with output identical to today.

Today a Picture carries only argb and premul, and Premultiply rebuilds premul alone. The transform renderer has no way to know that a stretch of source contributes nothing, so it samples and blends every covered destination pixel. I want a coarse per-block summary alongside premul: for each 8 x 8 block, the largest alpha and the largest colour channel. Whether a block can be skipped then depends on the blend mode. Bilinear sampling reads one texel past the block edge, so each block's maxima must include that border, or skipping would drop real contributions at the seams. A per-pixel mask would be larger and no faster to test per span, so I prefer the coarse blocks.

Pictures captured from the screen have no known cover, so the vectors stay empty and the renderer must treat that as "anything may be drawn". Only transparent draws use premul, so opaque sources carry no cover. Premultiply has to fill the cover, and every path that changes argb needs a look to make sure it goes through Premultiply. Tests should show that transformed draws give identical pixels with and without skipping, especially where a block boundary falls on a transparent edge.